The in-memory file system that our tests run commands against cannot behave like the FUSE drivers many people use, such as exfat-fuse and sshfs. Those drivers do not remove a file that some descriptor still holds open. Instead they rename it to a ".fuse_hidden…" name and remove it at its last close. Replacing such a file by rename takes them two steps. Because the test system can't do this, we can't check that commands stay correct on these drivers. That includes how they treat those hidden names when sweeping a folder, and what a crash between the two steps leaves behind. A test should be able to opt into this behaviour.

Today Refusals only covers missing features: O_TMPFILE, RENAME_NOREPLACE and hard links. Close just drops the descriptor and its flock. RecordCrashPoint counts every recorded point as one call. So nothing can model a driver that moves an open file aside instead of dropping it. I want a new opt-in field in Refusals for libfuse's high-level behaviour without hard_remove, plus a shared predicate that says whether a name is one of these hidden names. The predicate lets tests and the file system agree on the prefix.

The file system needs two helpers. IsOpen asks whether any descriptor refers to an inode. Hide moves a name to the prefix followed by eight lowercase hex digits taken from the NextHidden_ counter. Hide also records the folder and hidden name in Hidden_, so that Close can later find the entry. When the last descriptor of a hidden inode closes, Close removes that entry. This means Close has to look up the inode before it erases the descriptor. The removal and the hiding both go through Change, so they become pending changes that crash points capture, like any other change.

Rename hides the target first, but only when the target exists, is a different inode from the source, and is held open. Between the hide and the rename itself there must be a crash point. That point lies inside a call, so RecordCrashPoint gets a WholeCall argument. When it is false, the call count is not bumped, and the label names the call in progress by adding one to the count. The numbering of whole calls therefore stays as it was. Unlink of an open file probably needs the same hiding, which I still have to check.

Tests should pin down several things:
- The hidden name appears while the file is open and goes away at its last close.
- A crash between the two rename steps leaves the old target under a hidden name.
- The stale-temporary sweep neither removes these names nor treats them as users' files.